Once a style such as "Slate Classico" is applied at startup, most of a form follows it, but edit frames, group boxes and radio buttons still draw in the system's look. A styled form looks half finished. On screens above 96 dpi there is a second problem: controls with a font of their own are sized one way and the layout another, so a label's caption can be cut off. Edits, group boxes and radio buttons (hover, pressed and focus states included) should draw in the active style. Labels should never clip their text. Without a style, the look should stay as it is now.

Today every native peer sets its font with `host_.font(control_.effectiveFont())`, and so does the form window. That is one height for everything, derived from the dpi. When the text height differs from 13, the Host turns that height into one that follows the text height instead. Group boxes fill their client area and draw the frame and caption with plain GDI. Radio buttons and edits are left entirely to the system. Nothing routes WM_NOTIFY from a form to its children, so a button's custom-draw notifications go nowhere.

There are two separate needs. First, the window font should follow the resolution, while fonts a control declares itself should scale with the layout's text height. The Host is splitting these into `windowFontHeight_` and `ownFontHeight_` and offering `fontOf(control)`. That function walks up to whichever control declares a font and uses the own height unless that control is the form. So every `font(effectiveFont())` call here becomes `fontOf`, including the form window's. The link label's hot-tracking font becomes the own-height default, `font(FontStyle{}, true)`, so `fitToCaption` measures with the same pair of fonts that `paint` uses. Because own fonts can grow slightly faster than the scaled rectangle, a label measures its caption after creation and widens or heightens itself when the extent is larger. It never shrinks, and it keeps its position and z-order.

Second, the styled drawing itself, which I delegate to new functions in look.h. For edits, I want to leave their client drawing alone and only take over the non-client frame. A second subclass with its own id, 2, fits here. Id 1 is already used by `subclassProc` for foreign classes, and EDIT is one of them, so both subclasses coexist. I attach it only when the class name matches "EDIT" case-insensitively. It handles WM_NCPAINT when `look.styled`. On WM_SETFOCUS and WM_KILLFOCUS it lets the default run first and then repaints the frame, because the frame shows focus. I check `IsWindow` afterwards, since a focus handler could destroy the window. It removes itself on WM_NCDESTROY. When no style is active, every message falls through to `DefSubclassProc`.

For radio buttons I prefer NM_CUSTOMDRAW over switching to owner draw. Owner draw would lose the auto-radio checking that `syncGroup` relies on. At CDDS_PREPAINT I paint the whole option and return CDRF_SKIPDEFAULT. For other stages I return CDRF_DODEFAULT. The pressed state comes from CDIS_SELECTED or BST_PUSHED. The focus cue respects UISF_HIDEFOCUS from WM_QUERYUISTATE. Hot tracking is my own through TrackMouseEvent and a `hot_` member, because the button may not report CDIS_HOT. It only invalidates when styled, and it always returns false so the button keeps its own mouse handling. The group box gets an early styled branch. I hoist the text colour so both branches share it.

Beyond this file, `FormWindow::windowProc` must pass WM_NOTIFY to `host_.childMessage`, the Host must dispatch it to the peer's new virtual `notify`, and the header needs the `notify` and `message` overrides plus `hot_`. `Host::scale()` provides the factor that the look functions take.

Tests should check the following. At 96 dpi and in the unstyled look, rendering is unchanged. At higher dpi, a label's window is at least as wide as its caption's extent. With a style active, an edit's frame repaints when focus moves in and out. A radio button's checked, hot, pressed, disabled and focus-cue states each reach the painter, and the button still unchecks its siblings.